Each of several test and benchmark sources keeps its own copy of the same 64-byte ramp wave-table helper. Two of them also repeat the same four-table setup for their synth songs. This duplication should go into the shared module-builder test header, so every test builds identical wave tables from one place and they cannot drift apart.

Right now the synth effect tests, the fuzz seed song and the mixer benchmark each define a file-local `ramp(start, step)` inside an anonymous namespace. Each copy fills 64 bytes with `start + step * i`, truncated to uint8_t so it wraps at 256. The fuzz seed and the benchmark also both chain the same four `waveTable` calls: ramp(0,4), ramp(128,9), ramp(255,-4) and ramp(60,2) into tables 0 to 3. Since every one of these files already includes the builder header, that header is the natural home. I'll make the helper `inline` because the header is included from several translation units.

I'll call the helper `waveRamp` and not `ramp`, which is too generic for a header-level name. I'll also add a free `addRampTables(ModuleBuilder&)` rather than a builder method, so the class stays a plain format writer. It returns the builder so calls can be chained. Every caller has to swap `ramp` for `waveRamp`, and the two duplicated blocks become one call. The bytes must stay identical, including the wrap of 255 minus 4·i. A quick check that table 2 byte 1 is 251 and table 1 byte 15 wraps to 7 would pin this down.